The multimedia clip fields of an item (the audio and video file names, button labels, show-player and full-screen ticks, and the CD-ROM and HTML inclusion ticks) are read from an ItemMaster row by code that lives only in the builder's item layer. Other parts of the catalogue code that need the same fields have to copy the column list and the Null-as-unticked rule. That rule should live in one shared place in the catalogue database layer, and the builder should use it, so every reader agrees.

Today ReadMultimediaData in kv::items builds its own MultimediaData. It returns an empty value when the recordset has no current row. Otherwise it reads the nine mm* columns: the text fields through rs.text, and the flags through a local ticked helper that treats Null as false and otherwise uses toBool. MultimediaFieldValues and StoreMultimediaData take that same MultimediaData. So the knowledge of how a clip row reads is private to the builder.

The shared catalogue layer now has ClipFields with ClipFieldsOfRow, plus ReadClipFields for a lookup by code. That follows the same pattern as the web search fields. I will not keep a second struct and convert between the two. Instead the builder functions take and return catalogue::ClipFields directly, and the ticked helper moves out with the row reader. ReadMultimediaData keeps its own hasCurrent guard. ClipFieldsOfRow reads the row without checking for one, and the builder's existing "no row gives defaults" behaviour must stay.

Anything else that names MultimediaData, such as the header declaring these functions and the dialog that edits the multimedia fields, has to switch to catalogue::ClipFields or keep an alias. I still need to look for those callers. MultimediaFieldValues still writes the same column names from the same member names, so the store path should be unchanged as long as the members match.

A test should pin down two things. First, a row with Null ticks reads them as false, and text columns come through as-is. Second, a recordset with no current row yields a default ClipFields. A round trip through StoreMultimediaData and back should compare equal.